When a mod's PNG member fails to decode, the only message is "Mod image X is refused; the old one stays". It gives no reason, and it claims an old image stays even when there was none. Mod authors need the same concrete reasons the image natives already give: too large, another picture format, not a PNG, or a damaged body.

Today the image natives explain a refusal through otherPictureFormat and pngSizeRefusal. Both take an AssetEntry, and the reason buffer is sized by a constant private to that file, REFUSED_REASON_SIZE. The mod loader holds only raw bytes and a size for a queued member, so it cannot reuse either helper. It prints a bare refusal instead. I'll change both helpers to work on data and size, keep a thin AssetEntry wrapper for the existing callers, and move the buffer size into this header as PICTURE_REASON_SIZE so the mod loader can size its buffer too. I'll also declare one entry point, pictureRefusalReason, that checks in order: another format, a size the decode will not take, no PNG header at all, and otherwise a damaged body.

I prefer one shared function to a copy of the checks in the mod loader, because the two messages would drift apart. The loader should add "; the old one stays" only when the catalogue already has a PNG at that path. The GlMod test's "nope" member should now read "is refused: it is no PNG picture; the old one stays".